The check that refuses ALTER TABLE statements the existing rows would reject has two problems. It queries every table and column a statement names, even ones the plan itself creates, so planning against a table or column that does not exist yet can fail. It also misses a case the server refuses: adding an identity column to a table that has partitions or child tables. That failure only shows up when the plan runs. I want such additions refused at planning time with a clear reason and a way forward. Tables or columns that are not there yet should simply pass the check.

Today `rows_reject` walks each ALTER TABLE in the SQL. For an added column that is NOT NULL and does not fill its own rows, it runs `select 1 from <table> limit 1`. For SET NOT NULL it runs a query looking for NULLs in the named column. Neither query first asks whether the table or column exists. When the plan creates a table and then alters it, or adds a column and then sets it NOT NULL, the probe hits a relation or attribute the database does not have yet, and the query fails instead of passing. The result is a `RowsReject` whose `column_added` flag picks one of two remedies in `refuse_what_rows_reject`.

I'll add a small `holds` helper. It uses `pg_catalog.to_regclass` on the quoted display name of the relation, and when a column is given it also looks up `pg_attribute` for that column, excluding dropped ones. A table that is not there has no rows, so skipping it loses nothing. I check the table once at the top of the statement loop, and the column only for SET NOT NULL, since only that query names an existing column. I'd rather ask the catalog than catch a query error, because a failed statement can spoil the session and would hide real faults.

The second gap is identity. PostgreSQL will not add an identity column to a table that has children, which covers partitions too, since they appear in `pg_inherits`. An identity column probably counts as filling its rows under `fills_its_rows`, so the existing NOT NULL path skips it. The identity test therefore has to come before that early `continue`. A new `identity` helper mirrors `not_null`: it looks at the column's `identity` field and at any CONSTR_IDENTITY constraint. When it matches, I look in `pg_inherits` for rows whose `inhparent` is the table. This runs only after `holds`, so a table the plan creates is never probed.

Two remedies no longer fit a bool, so `RowsReject` gets an enum `Why` with EmptyColumnOverRows, NullsUnderNotNull and IdentityOverChildren. `refuse_what_rows_reject` switches on it, and the identity case suggests leaving identity out of the file or making the table anew. The header comment needs to describe the new case. The macro path that refuses `column_add` lines appends ":nullable, fill it, then column_set_not_null" advice. That advice is wrong for identity, so it must be limited to EmptyColumnOverRows and given no suffix otherwise. Other callers that read `column_added` still need a look, since that field is going away.

Some edge cases. `to_regclass` takes text and resolves it like a name, so the display name must already be quoted and qualified the way the server expects. I'm trusting `table_display` for that, which probably holds since the row queries already use it. A column that has been dropped is excluded through `attisdropped`. A missing column name falls back to an empty identifier in the message. I'm computing that name once, because both add-column messages now use it.

Tests should pin down several things. Creating a table and then altering it in the same plan plans without error. An identity column added to a partitioned table, or to an inheritance parent, is refused with the identity route text. The same addition to a plain table that holds rows passes. SET NOT NULL on a column that does not exist yet is not probed. The `column_add` macro refusal carries the nullable advice only for the empty-NOT-NULL case, and the existing NOT NULL-over-rows and NULLs messages keep their wording.